The code that keeps SPS units from length-prefixed samples and frames exists as separate copies. The MP4 sample scan and the plain Matroska frame scan each walk their units, and the Matroska parser repeats its header-stripping handling twice: once for the codec configuration and once for frames. Each copy works out where the SPS bytes lie in the file and whether the unit can be changed. Copies like these drift apart, and a fix made in one is easily missed in the others. I want one shared behaviour for each case, with the same units kept, at the same file offsets, for the same reasons.

Today the MP4 ScanSample and the Matroska ScanFrame each run their own loop over a TLengthPrefixedSource. The loop passes every unit whose header has type NalTypeSps to KeepNALUnit, with a TPlacement at source.Start() and the sample entry's reason (MP4) or the track's reason (Matroska). The base parser already has ScanAnnexB for start-code streams, built on a private ScanUnits template that takes a source, a progress callback and a placement function. Length-prefixed sources get nothing like it. So I add a protected ScanLengthPrefixed to the base parser that hands the source to ScanUnits. The progress callback does nothing, the placement is TPlacement(at), and the scan options are empty. Both parsers then call it. ScanUnits is private and templated, so routing through it is the natural step rather than writing a third loop. I still need to confirm that ScanUnits, with an empty scan option, selects SPS units and reads them with the same byte cap (MaxSpsBytes) the loops use now. Otherwise the shared path would keep different units.

The second copy is inside the Matroska parser. ReadConfiguration and the stripped-header branch of ScanFrame both read an SPS through a TByteView that joins the stripped header bytes to the bytes that follow. Both map the unit's view range to file extents with view.FileExtents and build a placement. Both also swap in a "not changeable" reason formatted from SSpsInStrippedHeader when the unit starts before the stripped length, because those header bytes stand in for every frame of the track. I pull this into a private KeepFromView. It takes the track info, the view, the stripped length, the unit's start in the view and the unit itself. Only the way each caller finds its SPS units differs: ConfigSpsUnits for the configuration record, and the source loop for frames.

The copies now choose between TPlacement(offset) for one extent and TPlacement(extents) for several. In the helper I would rather always pass the extent vector. This only works if a single-extent TPlacement behaves like the offset form for FileOffset(0) and for whatever writes the unit back, so I have to check that constructor before I rely on it. If it does not, I keep the size test inside the helper.

Some edge cases must keep working. The first is a unit that starts inside the stripped bytes and runs into the frame data: it spans two extents and must still get the stripped-header reason. The second is a unit that starts exactly at the stripped length, which is outside the header (the test is start < stripped) and keeps the track's own reason. The overrun reporting after each loop stays with the callers and works as before. It still reads source.Overrun() and source.OverrunAt() after the scan, so the shared scan must leave the source in the same state the loop did.

Tests should show that, for MP4 samples, plain Matroska frames, Matroska codec configuration and Matroska frames with stripped headers, the same SPS units are kept at the same file offsets as before. A split SPS should keep its two extents, an SPS starting in the stripped bytes should be marked not changeable with the formatted reason, and an overrunning frame should still report its notice at the same offset.